When a transfer resumes, its time-remaining estimate is wrong. The bytes already on disk are counted as if they arrived during the current body phase, so a resumed download reports far too little time left. The estimate should reflect only this session's actual speed.

Today Tovask_GetEta takes the overall percent from Tovask_GetPercent and scales the body-phase elapsed time by (100 − percent)/percent. That percent includes whatever a resume found on disk. On a resume that starts at 1000 of 1500 bytes and has fetched 250 more, percent is about 83. The ETA then comes out to roughly a fifth of the elapsed time, when 250 bytes remain at the same rate as the 250 just fetched, which is about equal to the elapsed time.

I'll compute the ETA directly from bytes. I read the total and received counts and subtract transfer->range_start to get what this body actually fetched. Remaining bytes are scaled by elapsed/fetched. Working in bytes avoids the float percent and its rounding. I'll return 0 with *seconds left at 0 when the total is unknown, nothing has been fetched yet, or elapsed is zero, so there is no divide by zero. The Statistics test should enter the body phase after the 1000-byte resume and 250 bytes, sleep briefly, and check that left divided by elapsed is near 1.